The profile command of junction-cv cannot be told what unit its capacitance column is in. The fit command accepts `--unit F|uF|nF|pF` to override whatever the file header says, and `--per-cm2` to say that C is per cm² of electrode. Profile only ever trusts the header. When a header is wrong or missing, the computed N_CV(W) is off by orders of magnitude and there is nothing the user can do about it. Profile should accept the same two options, with the same meaning and the same error for an unknown unit.

Right now the profile Parse feeds each option to DeviceOptions::Take, plus the window option it handles itself. Anything else is rejected. The profiling code builds its CapacitanceScale from import.units.capacitance alone. The fit command has its own parsing for --unit and --per-cm2, through a file-local UnitOption helper and two branches in its lambda. Profile has nothing like that.

I could copy UnitOption into the profile parser, but then the two commands would keep two copies of the accepted spellings, including the "µF" alias, and of the error text. Instead I'll add a CapacitanceOptions struct next to DeviceOptions, with a Take that handles both flags. I'll route both commands through it with `device.Take(...) || capacitance.Take(...)`. That lets me drop UnitOption from fit. ProfileOptions needs an optional unit and a perSquareCentimetre flag, and Parse copies both from the struct. On the profiling side, an explicit unit replaces the header's unit and resets the basis to per device. --per-cm2 then sets the basis to per cm². So both together mean "this unit per cm²", and --per-cm2 alone keeps the header's unit. The usage text needs both options in the synopsis and in the option list.

Tests should check several things. Each spelling of --unit, "µF" included, maps to the right unit in profile. An unknown unit raises the UsageError with its message. --per-cm2 on its own is accepted. Fit still behaves exactly as it did. The profiling path probably needs a test too: an overridden unit should scale N_CV as expected against a file whose header says something else.